The rule for whether a match table takes a device exists only as private helpers inside the USB layer's source. Tests and other parts of the layer cannot check the same rule without copying it. It should live in one shared place so that every user agrees on one definition.

Today the layer's source file holds two free functions, classMatches and tableMatches. reconcileLocked uses them to decide whether any of a registration's match tables takes the present device. The rule needs the vendor and product IDs to be equal. Each of the five class fields must be 0, meaning any, or equal to the device's value. The rule depends only on WDU_MATCH_TABLE and DeviceIdentity. Because it is file-local, a test cannot call it directly, and any second caller would have to copy it.

I am moving the rule into the header, next to DeviceIdentity, as an inline function, and keeping the class check as a local lambda so the header gains no extra symbol. The old helpers go away, and reconcileLocked calls the shared function. The logic stays exactly the same. A test should cover these cases:
- vendor or product differs, which rejects;
- a zero class field, which accepts any value;
- a nonzero class field that differs, which rejects;
- all fields equal, which accepts.